The XML listing command adds -v when verbose is requested, but svn refuses -v together with --xml, so verbose XML listings fail. The XML form should never pass -v. Revision and recursion should still be honoured, and the command-line test should cover that.

ListXmlCommand currently builds "list --xml", the user/password string, the revision string, an optional -R, and an optional -v, then the end-of-options marker and the target. svn rejects -v with --xml. The XML already carries revision, author, size and date, so the flag adds nothing. The fix is to ignore the verbose argument. I keep the parameter in the signature so ListXmlCommand still takes the same arguments as ListCommand and callers stay unchanged. The header comment should say that verbose changes nothing and why.

The "list as xml" case in the command-line test currently passes verbose true and expects "-v". I'll change it to revision 3, recursive true, verbose true. The expected string then has "-r 3 -R" and no -v, placed before "--" and the quoted target. That pins the ignored flag and the ordering of the options that remain.